Pressing "Применить" in the link settings window should not rewrite the link settings file when the user changed nothing. A value the user did not touch should stay spelled as the user wrote it, such as a zero-padded address like 127.000.000.001 or the stop-bit value, and the file's own line ends should survive. A key given twice with different values, or a line standing before the first section, should be reported as damage. The program should not quietly pick one value, and the user's lines should be kept. Users edit this file by hand, and silent rewrites lose their work.

The wider work is about files the program reads and later writes back. Other tests now expect the workstation ini and the setpoint list to come through an unchanged save byte for byte, and the holiday list to change only the renamed entry. I need the same promise for the link ini, which ReadLinkIni reads and WriteLinkIni writes. I still need to check what WriteLinkIni does with a file that is already in agreement. My guess is that it rebuilds the [COM-port], [Serv] and [ServTCP] sections in its own form. That would lose the leading zeros in Adres, recode stop bits and turn LF into CRLF.

The address is the subtle case. The window's "Применить" puts the address it shows back, and that text is normalised. So if I compare raw strings, 127.000.000.001 looks changed even though the user never touched it. Forcing the file to the normalised text would be wrong. The write should treat a value as unchanged when it means the same thing as what the file holds, and only then leave the line alone. The test imitates the window by calling NormaliseIPv4 on tcpLink().settings.Adres before WriteLinkIni. It checks that StopBit=1 reads as StopBits 1, which the comment describes as 1.5 stop bits. It then checks that the output still starts with the original bytes, including the comment and the user's MyKey=42, and that it gained no carriage return.

For repeats, the reader probably takes the first or last NomPort today without a word. Neither value is known to be the user's, so the key must not be taken at all. tcpLink().settings.NomPort keeps its prior value of 777, and ReadLinkIni returns false. linkIniDamage().summary() names NomPort and 1502, and it names the stray Speed=9600 line before [COM-port]. linkIniUnreadKeys() includes NomPort, so the writer knows not to replace its lines. After WriteLinkIni, both NomPort lines remain, and the file still begins with the stray line and then [COM-port].

One edge case needs pinning down: the same value given twice is no fault. That file must read cleanly and set NomPort to 502, otherwise harmless repeats would raise alarms. The first test uses a prefix check rather than strict equality. That keeps it about the user's lines staying put, without tying it to whether the writer may add anything after them. The other settings tests move the same way, toward keys keeping their place, and should agree with this.